The upload dialog, its table model and the upload processor thread all pass the working set of dropped entries around as a bare list of upload items. Each item's file information is also read directly as a public field. That spreads one list type across every signature and ties callers to the item's internals. I want the working set to be one named upload-list type used everywhere, including the dialog tests that build these lists by hand. The tests must keep reading the same way and exercise the same behaviour.

Today UploadDialog takes and stores the entries as QList<UploadItem>, both the visible uploadItems and allUploadItems. UploadModel keeps a pointer to such a list, and UploadProcessorThread copies one in and hands it back from getUploadItems(). The synch tests in this file each build a QList<UploadItem> with brace initialisation from TransferEntries::dropped(...) and then give it to openDialog. Once the production signatures move to the named list type, these literals must be that type too. Otherwise they rely on an implicit conversion, or stop compiling if the new type is a distinct class rather than an alias.

I'll declare the locals as UploadList and keep the brace-initialised form. That works only if UploadList accepts an initializer list of UploadItem, and that needs a check where it is defined. I'm not introducing a conversion helper in the tests: the point is that the tests spell the same type the dialog does. The local openDialog helper probably takes the list by value or reference and needs a look, so its parameter matches as well.

The shorter type name lets the synchOverlapAskedAtStart literal fit with its first element on the declaration line, so I'll reflow that one. The longer lists, like the one in startWithoutSynchKeepsTheOthers, keep their one-element-per-line layout. Nothing else in these tests changes. The URLs, query strings, scripted JSON, the withChildren indices and the counts passed to openDialog all stay exactly as they are. The sibling dialog test file needs the same treatment, including the const list in includeDocumentsSwitch.

In production, UploadModel stops reaching into item.fileInfo and uses fileName(), getFileInfo() and isDir() on the item. Any other direct fileInfo use elsewhere still needs a look. For tests, I'm not adding new cases. The existing synch and option tests should pass unchanged in substance, which shows the type switch keeps the rows and children shown, the synch overlap prompts and the saved synchs the same. The one thing they now pin down is that a hand-built list of the named type goes straight into the dialog.